The Coyoneda header's opening comment explains the erased representation and the instance patterns, but it does not tell a client how to build, consume, hoist or lower a Coyoneda value. Readers have to dig through templates to learn that the hidden type never needs to be named. Document this in the header: how the template arguments are deduced, when the functor tag must be given explicitly, and which records lowering requires. Also keep the header's standard includes in line with what the neighbouring Kan headers now include.

The header comment now covers the storage: a function out of a hidden element type, plus an App<F, Any> value, both left unevaluated. It then lists the three instance patterns. It says nothing about client usage. I want a short usage sketch showing coyoneda(size, strings), withCoyoneda with a generic lambda over the stored function and value, and hoistCoyoneda with a polymorphic natural transformation such as Head. The point is that callers never write the erased type. I also need to spell out deduction. F comes from v, and B and A come from g : Fn<B, A>. The explicit coyoneda<F>(g, v) and liftCoyoneda<F>(v) forms are for a tag whose values are another constructor's type, where v's type alone can't name F. Lowering needs Functor<F> for lowerCoyoneda and Monad<F> for lowerM.

The instance specialisations after the namespace refer to it as CoyonedaNs. That is worth a sentence, since the Lan header just gained a similar alias, LanNs. I'm adding <type_traits> here as the Yoneda, Lan and Erased-style headers do, so the standard includes stay consistent. It's probably already reached transitively, so nothing should change behaviourally. This is documentation plus an include, so no new test is needed. Existing Coyoneda tests should still build.